The excerpt commands (Command6 and Command7) sit with loading and saving in the WAV code, which makes that file harder to follow. They should live in a part of the window of their own. Code outside the window also needs to find the folder for undo.dat and tmpdata.wav. Whatever is derived from the recording needs one clear place to be brought up to date after a load, an erase or an undo.

Today the header's opening comment lists the window's parts as loading and saving, view controls and selection, and erase and undo. The WAV source's comment says it covers the excerpt too, and it holds empty Command6_Click and Command7_Click. workFolder is private, although its own comment already describes it as the place for undo.dat and tmpdata.wav. I am moving the excerpt commands into their own source file and naming that file in the header comment. I am also making workFolder public, because helpers outside Form4 that write those files probably need it. That is simpler than passing the folder into each call or befriending helpers.

I am also adding two public notifications. recordingReplaced covers a load that swaps the whole of wavdata. framesChanged(first, count) covers frames [first, first + count) edited in place by erase or undo. For now they are empty stubs. One hook for everything would force a full rebuild after each small erase, which is why there are two. Later, framesChanged has to accept a zero count and ranges that touch the ends. Callers in the load, erase and undo paths still need to be wired up. Tests should pin down that the moved commands still link, and should check the new 44-byte header's makehead offsets and its empty result when wavhead is too short.